The waiting dialog ignores the Escape key. A user who starts a long job that shows a progress bar, such as importing a folder of songs, has no keyboard way to stop it. Escape should close a dialog that shows a bar and cancel its job. A dialog without a bar has a job the user is not meant to stop, so it should keep running.

Today CWaitingDialog::OnWindowMessage handles the worker's progress message and nothing for keys, so Escape reaches the dialog and does nothing. The dialog already has a progress mode, and a job with a bar is the kind the user may reasonably stop. So I will catch the key-down for Escape only when progressMode_ is set, set result to 0, end the dialog with kIdCancel and report the message as handled. The destructor already cancels the worker, so I don't need a second cancel path. Gating on progressMode_ rather than always closing keeps the plain "Loading" dialogs as they are. Their jobs may not expect to be cut short.

The tests need to pin down both sides. With a bar, the job posts an Escape through the backend and then polls worker.Cancelled() with a bounded wait. The modal result should be 2 and the job should have seen the cancel. Without a bar, the job posts Escape and then a marker task. Once the marker runs, the key has been handled, the job finishes normally, and the result stays 1.